The line-variant helper in the exchange code (LineVariant with its LineSettings mapping from 8N1, 8E1 and 8E2 to parity and stop-bit values) is being dropped. The test suite still exercises it, so it must stop depending on it and keep building.

The ExchangeHelpers.LineVariants test walks three cases. For each, it sets parity and stopBits to -1, calls zel::exchange::LineSettings with the LineVariant, and expects parity 0, 2, 2 and stopBits 0, 0, 2 for k8N1, k8E1 and k8E2. Once LineVariant and LineSettings go away, this test no longer compiles, and it would pin behaviour the code is meant to stop having. I considered keeping a reworked test, but nothing is left to test after the mapping is gone. The clean step is to delete the whole test and leave the other ExchangeHelpers tests, such as ReversedFieldText, as they are.

The helper's declaration and definition still need a look to confirm they are really being removed. Any other callers of LineSettings or uses of LineVariant need the same check, because they probably break in the same way. No new assertions are needed. What matters is that the remaining helper tests still build and pass without any reference to these names.